The accessibility event test holds a check that does not belong there. It walks the splash/start window's accessible tree and compares the names it finds against the visible titles. That is a check of what assistive technology reads, and the bus-level test already covers what reaches the bus. The Qt-side test should only confirm that the game announces every change a sighted player would see. It should drop its dependency on the splash form, and its header comment should say plainly how its scope splits from the bus test.

Right now the file does two jobs. Most slots record events through the `heard` set and assert them with `told`, for example that `mnusuperbrain` and `mnuschwer` get StateChanged and `mnueinfach` does not. One slot, `startWindowReadsWhatIsSeen`, is different. It shows FrmSplash modelessly and collects every name under its accessible interface with the recursive helper `namesUnder`. It then asserts that the names include "Farbrix" and "Das Farbcode-Knobelspiel", that the copyright line appears exactly once, and that nothing mentions "Besuchen". That checks text, not events, so it overlaps with what e2e/test_atspi.py is meant to check on the real bus.

I'll remove that slot rather than turn it into an event check, because the splash has nothing that changes. Once it is gone, `namesUnder` has no caller and the `info/frmsplash.h` include is no longer needed, so both go. The other helpers stay: `face`, `name`, `told` and `press`. I still need to look at whether the bus test already asserts these same splash texts, including the single copyright line and the hidden "Besuchen" text. If it does not, that coverage should move there, or these expectations are lost.

I'll also rewrite the header comment. The old one says the bus test reads the texts and this one records events. The new one should state this file's single purpose: every event the game sends is recorded. It should also say that e2e/test_atspi.py checks what reaches the bus and runs this test under a live bridge. I still need to confirm that last claim against that script. The remaining slots should still pass unchanged.